The Tools menu has Sync Now and sync settings entries, but the main window does nothing with them, and nothing syncs on its own. The window should run syncs on command and automatically, and keep the dialog bar's text showing the result of the last sync.

The main frame, a wxDocParentFrame, builds its command bar, toolbar and dialog bar and lays them out in OnCreate and SetViewWindow. Its event table handles size, move and close, but no sync commands, so ID_SYNC_NOW and ID_SYNC_SETTINGS go nowhere. I want one controller object per frame, held by a std::unique_ptr. It is created in OnCreate once the dialog bar exists and is handed the frame and the dialog bar's IDC_DIALOGBAR_TEXT window. The header forward-declares it, so callers don't pull in the sync code. The app starts it through a getter with CallAfter after the first paint, not inside OnCreate, so the window shows before any sync work begins.

The menu handlers stay thin. Sync Now forwards to the controller. Settings opens the dialog and, on OK, passes along the password the user chose not to keep. Because the status line must span the bar, I resize it after every Layout in OnCreate and SetViewWindow, and guard for a missing bar or text window. Store messages from the sync worker thread have to reach the main loop through CallAfter rather than show directly. A test should check that a message raised off the main thread is shown only later, on the main thread.